The server's password hashing code builds a whole client user data store just to get the MD5 hex of a password, so the server depends on client-side storage code. Its hex decoding is also looser than it should be, because the standard parser lets pairs such as " f" or "-1" through as bytes. I want the server to use a shared digest and hex-digit helper, to reject anything that is not two hex digits, and to let tests see how many key derivations have run.

Today PasswordProof constructs a CUserDataStore, calls its Md5Hex (which formats uppercase) and lowercases the result. That is the only reason this file includes the user data store. I want a standalone MD5-to-hex helper that takes the letter case as an argument, so the proof asks for lowercase directly and Md5Hex in the store calls the same helper with uppercase. The proof has to keep producing exactly the same lowercase string, or stored proofs stop matching. FromHex currently hands each two-character substring to strtoul and only checks that both characters were consumed. strtoul skips leading whitespace and accepts a sign, so " f", "+f" and "-1" all pass; "-1" even wraps to 255. The request parser has its own private HexDigit with the same logic. I will move that into one shared function and decode each byte as high times sixteen plus low, failing on any character that is not a digit. The new FromHex reads hex[i + 1], so I still need to confirm the unchanged code above rejects odd-length input first.

The site tests now drive the clock and log-ins from several threads. I want a process-wide count of PBKDF2 derivations so they can probably assert when a derivation does or does not happen. Derive is the single place to bump it, and it must be atomic because requests may be handled concurrently. Tests should pin down that the proof of a known password matches its lowercase MD5, that FromHex rejects sign and space pairs, and that the count rises by one for each derivation.